The queue-level formula functions bidprice, bidvol, askprice and askvol only ever report levels 1 to 3. Asking for level 4 or 5 gives 0, even though the stock record carries a fourth and fifth bid and ask. Formulas that look deeper into the order book therefore get wrong answers. I want all five levels reported from the current quote, with 0 only when there is no quote. I also want the quote and finance tables read by these functions and by dynainfo and finance to be built from the stock record and its base information in a way tests can check entry by entry.

Today FnQueueLevel maps each code from 8048 to 8051 to a base index in the 53-entry quote table. Bid volumes sit at 25 to 27, bid prices at 28 to 30, ask volumes at 31 to 33 and ask prices at 34 to 36. It clamps trunc(n) to 1..5 but returns 0 whenever the level is above 3. So the clamp admits levels 4 and 5 that the function can never serve. The cause is plain: the quote table has room for only three levels, while the StockRecord keeps levels 4 and 5 separately in bid45 and ask45.

One option is to widen the quote table, but that table is also what dynainfo indexes. Its 53-entry layout is the formula language's contract, and adding or shifting entries would change what dynainfo(n) returns. So I give FnMarketData a separate pointer, queue, to 20 floats laid out as four rows of five: bid prices, bid volumes, ask prices, ask volumes. When it is set, FnQueueLevel reads row times 5 plus level minus 1. When it is null, it falls back to the old quote-table path, so any caller that fills only the tables behaves as before.

The tables also need one place to be built. I add FnMarketTables, which holds the two tables, the queue, and two flags. FillMarketTables fills it from a StockRecord pointer, a BaseInfoRecord pointer and the document's current trading minute. View() hands out a FnMarketData whose quoteTable is null without a stock and whose financeTable is null without base information. Callers in the engine that currently fill FnMarketData will still need a look, so they can switch to this.

The derived quote entries are where mistakes hide. Capital at entry 1 is tradable A shares times 100. Entry 11 is amount over volume times 100. Entries 12 to 14 are the change from the previous close, the range over the previous close, and the change ratio. Entries 15 and 16 are the bid/ask imbalance as a percentage and as a difference. Entry 17 is volume over currentMinute times the five-day average volume. Entry 37 is volume over capital. Entry 39 is the previous close over earnings per share. Each of these divides by something that can be zero: volume, the sum of total bid and ask volume, currentMinute or avgVolume5, capital, EPS. They must yield 0 rather than inf or NaN. Without base information, capital and the P/E entry fall to 0. On the finance side, several money fields come out scaled by ten, while share counts and per-share ratios are copied as they are.

The test should build a record with distinct values everywhere and check the quote entries listed above. It should check level-3 volumes and prices at 27 and 36, and the finance entries including an untouched one staying 0. Through the kernels, it must pin the new behaviour: level 5 bid price and level 4 bid volume come from bid45, and 4.9 truncates to level 4 of the asks. A level of 7 clamps to 5, and dynainfo(7) returns the price.

Finally the absent cases. Without base information, quote capital and P/E are 0 and the finance view is null. Without a stock record, the quote view is null but the finance view remains.